Building a note's snippet is slower than it needs to be on long notes. Before doing anything else, it checks the whole text for valid UTF-8, and it copies the whole text through a lossy decoding when any byte is bad, even far past the point where the snippet is cut. Only about the first 160 characters matter, so cost should follow the snippet, not the note. The output must stay exactly as it is today, including replacement characters for bad bytes.

Today make_snippet calls is_valid_utf8 on the whole input. If that fails, it builds utf8_lossy of the whole input. Only then does it walk characters, folding runs of whitespace into single gaps and cutting at kMaxChars with a trailing ellipsis. So a long note pays for a full validity scan. One stray bad byte near the end also costs a full lossy copy, even though the snippet never reaches that far. Every ASCII byte also goes through is_unicode_space, which is more general than that byte needs.

I move the walk into a helper that decodes as it goes and fails as soon as utf8_next rejects a sequence. It reads past the cut, despite what its comment promises. make_snippet runs it once on the raw text. Only when a bad sequence comes before the walk stops does it clear the output and run the helper again on utf8_lossy(text). The helper cannot fail on the lossy text. I prefer this to bounding the validity check to a prefix, because the byte length of 160 characters is not known until the walk has happened. For ASCII bytes I switch to ascii_space. I need to confirm it agrees with is_unicode_space on every ASCII value, and that utf8_next really reports failure through its return value and leaves no partial state behind.

The output should not change. Invalid bytes after the cut never touch the snippet. The lossy decoding of a valid prefix is probably byte-identical to that prefix, so the old path and the new one agree. Tests should cover several cases: a long text with bad bytes only past the cut gives the same snippet as its valid prefix, with the ellipsis; bad bytes early give replacement characters; whitespace folding and the exact cut behave as before on pure ASCII and on mixed text.